When the atlas meets a nuclide that has several measured isomers, it should report each of them, not just one. It should also never present a level as an isomer when only an estimate, or no estimate at all, makes it long-lived. Such levels belong in the column of levels long-lived by estimates. If a nuclide has no measured isomer, it should get a single row with no isomer and a message that says why. The chart should still draw one square per nuclide. A resumed run should give back exactly the same rows. Today these multi-isomer and estimate-only cases are not pinned down.

The atlas writes one CSV row per nuclide to atlas.csv. The columns include status, isomer_keV, isomer_half_life_source, ground_half_life_source, long_lived_by_estimates and message, and atlas.svg draws one titled square per nuclide. What I need to be sure of is how it treats a nuclide with more than one measured isomer, and a nuclide whose only long-lived excited levels are long-lived because of an estimate. I suspect it picks one candidate isomer and may count an estimate-only level as an isomer. I still need to read the selection code to confirm. The rule I want is simple. A level is an isomer only if it has a measured half-life, and each such level gets its own row. Any other level that stays long-lived goes into long_lived_by_estimates, with its reason.

A real library nuclide would make a poor test, so I will write a fixture by hand, z099_isomers.dat, installed as ripl/z099.dat. With Z=99 and the chart title 250Es it covers every case at once. The ground state is 2+ at 1e5 s and decays by beta. The 50 keV 2+ level has no half-life. The measured isomers are 100 keV 5- at 100 s and 200 keV 9+ at 10 s. The 300 keV 15- level has no half-life, and only an M6 estimate makes it long-lived.

The estimate policy changes what counts as long-lived, so the test runs three configurations. With --estimates=specified, the 50 keV level has just one lower level, and it has the same spin. No estimate reaches it, so its rate is 0 and it is listed as "no estimate reaches it". The 300 keV level is listed with its estimated half-life. Under the default policy, equal spins get an M1 estimate, so the 50 keV level decays and leaves the long-lived list. In both cases there are exactly two rows, 100.000 and 200.000, each marked measured, and each row carries the same long_lived_by_estimates text. The third case adds --nmax=2, which imports only the ground state and the 50 keV level. That leaves no measured isomer. The nuclide then needs one row with an empty isomer_keV, an empty isomer source and a message containing "long-lived ones are so by their estimates only". It must not have zero rows, and it must not have a row that calls the 50 keV level an isomer.

The chart must not gain a square per isomer. Each run should hold exactly one "<title>250Es: " entry. That square belongs to the isomer that thermalizes first, the 5-; the 9+ never thermalizes. When there are two isomers, the "not below 1000 keV" title must not appear, because that would mean the square was drawn from the wrong candidate. I will count the title occurrences and not match the whole SVG, so the test stays robust to styling.

Resuming is the other thing to watch. If the completion mark stores one row per nuclide, a resumed run would drop the second isomer. So each case runs the binary a second time with the same arguments. It expects "1 complete from an earlier run" on stderr and an atlas.csv byte-identical to the first run's. Whatever records a finished nuclide has to keep all of its rows.

In the test, I parse the header once and look up columns by name, so a column added later does not break it. I also resize each row to the header's width, because trailing empty fields would otherwise vanish in getline splitting. Each case writes to its own output directory under a SCOPED_TRACE, so a failure says which policy caused it. A 300-second limit leaves the runs plenty of room.